When an input can't be opened, because it is too short to be a video, is not an MPLS file, or is an MPLS file that is missing or malformed, the tool prints the specific reason and then a generic "Open error!" line. That extra line repeats the failure with no new information. The specific reason should be the only message, and the exit status should stay 1.

Today an open failure prints two things. First comes the specific reason, such as "Not a video file (length < 64 bytes).", "Not an MPLS file!" or "Could not open the MPLS file.". Then the caller probably adds "Open error!" on top. I want the reason to stand alone. The cleanest way is probably for the caller to stop printing its generic line once the opener has already reported. The alternative is to strip the reasons and keep the generic one, but that loses the part that actually helps the user. I still need to check whether any open path fails without printing a reason first. Such a path would now exit silently, so it has to gain a message of its own.

The command-line tests should compare the whole output exactly: the short-file case and the zero-filled playlist case each print just their single line, and both still exit with status 1. The playlist tests cover missing clips and broken tables. They should check that "Open error!" no longer appears anywhere in the output, and that the "-mpls none.mpls" case prints only "Could not open the MPLS file.".